The SQL window reads free-text queries through a cursor class of its own. That class sits beside the ordinary query and repeats its work, such as naming and typing result columns. The ordinary query cannot serve the window as it stands, because it reads every row when opened: a long result makes the user wait, and it holds the whole result in memory. I want one query class that can also read rows as they are looked at. A long result should show at once, memory should stay bounded, walking every row for an export should stay fast, and other copies must be able to write while the window is open.

Today `Query::openRows` calls `readRows`, which steps the whole statement once. It packs every row into blocks, records where each row starts, orders the rows and then builds the fields; `openRows` then applies the filter. A column taken from a table gets the type it was declared with. A computed column is typed by the first value type met and, for text, by the longest value. Progress goes through a `std::function<bool(int)>` that stops the read when it answers false. This suits the data windows. The SQL window instead uses a separate cursor query, so any fix to naming or typing has to be made twice.

My plan is to give `Query` a second way of reading, chosen while the query is closed. In that mode opening does three things. It strips trailing semicolons, so the text can sit inside a subquery. It prepares the statement once to check two things: that it gives rows, and that nothing but comments follows it (checked on `tail()`). Then it counts the rows with `count(*)` over the wrapped text and reads a first run of 1000 rows. After that, rows come in runs through `LIMIT/OFFSET`. Each run resets its statement with a guard, so no read lock outlives a run and writers are not blocked. I rule out keeping one stepping statement open, because that would hold a read lock for as long as the window is open. Reading everything up front is exactly the problem I am solving. Both statements go through `UncollectedStatements` so the user's text stays out of the program's statement log.

The order of reading decides how big each run is. Reading on from where the last run ended doubles the next run, up to 65536 rows. An export walking every row therefore makes few round trips, even though each `OFFSET` skips more rows. A jump starts a short run a quarter of the first-run size before the asked row, so stepping back a little stays cheap. Runs are kept in a map keyed by their first row, each with a use stamp from a clock. After each read, the runs used longest ago are dropped until at most `kKeptRows` rows remain, but never the run just read. The limit can therefore be exceeded by at most one run.

Several edge cases need care. Another copy may delete rows after the count was taken, so a run can come back short. I pad it with empty rows up to the asked row rather than index past its end. In this mode computed columns are typed by their first non-null value among the first rows, and default to Memo since text length is unknown. Filtering throws. A row order is asserted to be absent. `reread` drops the runs, recounts, and clamps the current row to the new count. `closeRows` forgets the runs and zeroes the count, and `rowCount`, `storedRow` and `storedValue` all answer from the runs in this mode.

To share code, I move the column naming and typing into a static `resultFields` that takes a callback for computed columns, so both ways of reading use it. The progress parameter becomes the shared `Progress` type, with `setStep` and `stopRequested` in place of the boolean callback. The header needs the mode enum, `kKeptRows`, `keptRows()` and a note on the behaviour. The SQL window should switch to `Query` in this mode. Its actions, including the export, probably need a look as well.

The existing cursor-query tests should move over to this mode. They need to check that rows read back correctly wherever the cursor goes, including a backward order ending in a trailing comment and semicolon. A full walk should sum correctly while `keptRows` stays within `kKeptRows` plus one longest run. A writer should not be blocked, and a reread should see its changes. A statement that gives no rows, or a text holding two statements, should be refused.